A truncated stroke font file should never crash the parser or yield a font with more glyphs than the file holds. Whatever point the file is cut at, loading must either return only the entries that came before the cut or refuse the file with an error.

The existing DamagedFilesAreRefused test runs hand-picked damage cases and checks that each error message contains the expected text. It also checks that loading a missing path fails. A hand-picked list misses cuts that land mid-header, mid-index or mid-glyph data, and those are where offset and length arithmetic in StrokeFont::parse probably goes wrong. So rather than adding more single cases, I sweep every prefix length of tinyFont() from 1 up to one byte short of the full size and pass each prefix to parse through a string_view.

For each cut, the result is either refused or a font whose glyphCount() is below 9. The 9 is my reading of how many entries tinyFont() holds, and that still needs confirming. I keep the check loose on purpose. It does not say which count a given cut should give, so the test holds whether the format allows partial recovery or always rejects. It also catches out-of-bounds reads under sanitizers. If any cut fails, I fix the bounds checks in parse and leave the test unchanged.